Opening the ledger's top node, an income or expense side, or a single type still reads the book every time to fill the footer sums and the balance. Incomes are nearly the whole book, so these nodes are the slowest, even when a faster index form is used for the sums. The database already keeps running income and expense totals per type code in memory. For those whole-side, whole-type and root nodes, the sums and balance should come from those totals. Year and month nodes keep reading rows, and nothing should change when the totals are unavailable.

Today `Ledger::nodeQuery` returns a `LedgerQuery` of statement, parameters and an optional `totalsSql`. Only the income side fills that last field: it lists rows with `+sztype>49` so the planner reads them in order, and it sums with `sztype>49` so the type index, which holds the amounts, serves the totals. `balance` wraps whichever of the two applies in `total(saorufei)-total(zizufei)`. Either way, every footer refresh and every balance call walks rows or index entries. For the root and the income side that is close to the whole book.

The sums for a whole side, a type or the root are exactly what the in-memory totals kept per type code already hold. One option is another faster SQL form beside `totalsSql`, but that still reads the data. I would rather carry known figures with the query. So I turn the lone string into a small struct on `QueryModel`, `Totals`, holding the faster statement plus a map of sums already known, by field. `LedgerQuery` keeps one of these, and `DataGrid::setQuery` and `QueryModel::setQuery` take it. Its constructor accepts a plain `QString`, so callers that pass only a statement as a `QString` keep working, while a bare string literal must first be made a `QString`. In `nodeQuery` I build the query in one variable and, per level, also set a predicate over the optional type code that mirrors the SQL condition. The root takes everything, including rows with no code. The sides require a code and test `>49` or `<50`. A type requires its exact code. I then ask the `LedgerTotals` extension to sum over that predicate and store the income and expense results under `saorufei` and `zizufei`. Year and month nodes set no predicate, since the totals are kept by code, not by date, and they go on reading rows.

Edge cases come next. If the extension cannot answer, `over` returns nothing, the map stays empty, and everything falls back to SQL as before. A missing code has to behave as SQL does with NULL, so only the root predicate lets it through. In `balance` I use the known figures only when both fields are present, and I still pass the difference through `roundCents` so results match the SQL path. The income side keeps its `totals.sql`, which still serves any field the footer asks for beyond the two known ones.

In `QueryModel::sums` I match each requested field against the known map without regard to case, because field names from the grid may differ in case. Known values go straight into their places. Only the remaining fields are aggregated, and their results are mapped back to their original positions. When every field is known, no statement runs at all. `clear` has to reset the whole struct, and `setQuery` still trims the statement inside it.

The model test should pin down three things: a known sum is returned as given even when the rows say otherwise, other fields in the same call are still read from the statement, and matching ignores case, for example a key in capitals answering a lowercase field. The existing test with a separate totals statement should still pass through the new struct.